On the sensors page, the alarm contact and reaction cells in the grid are drawn like plain cells. They should sit 2 px in and 4 px down, and show in blue where they differ from the unit's value. The grid should then match how the other pages present selector-driven cells.

Right now SensorsPage builds StringGrid1 over the sensors model, sets the column widths and then attaches GridSelectors, so every column paints with the default item delegate. The alarm contact and reaction columns are picked through CellSelector combo boxes such as the "Замыкание"/"Размыкание" one and are never typed. Nothing gives them the text offset, and nothing marks a value that differs from the unit's. A GridTextDelegate already exists with an offset and the blue highlight, so I'll construct one instance with QPoint(2, 4), parent it to the grid, and assign it only to SensorsModel::AlarmColumn and ReactionColumn through setItemDelegateForColumn.

Sharing one delegate across both columns is fine because it holds no per-cell state. Parenting it to the grid ties its lifetime to the grid. The delegate should only paint. Editing has to stay with GridSelectors, so I need to check that the delegate doesn't open an editor of its own. How "differs from the unit" is decided probably depends on a model role, and I still need to confirm SensorsModel supplies it. A test should check that those two columns get the delegate and the others don't, and that a differing value comes back in blue.